Screen readers handle our single-line text boxes poorly. A read-only field such as the file name is still offered to assistive tools as editable, so they may try to change it. In editable fields, each character's reported position sits off from where the box actually draws it, so pointing at a character finds the wrong one. Read-only fields should be readable but not editable, and character positions should match the screen.

The accessible wrapper hands out the editable-text interface whenever `typable()` says so. That is the wrong question for assistive tools. What matters is whether the line edit itself refuses changes, and the box's own `isReadOnly()` answers that directly. A read-only file-name field should still give its text through the text interface. It should return null for the editable one, so a screen reader can't offer editing that the widget would reject. I would rather ask the widget than keep a separate notion of typability in step with it. I still need to check whether `typable()` has other callers before I consider dropping it.

`characterRect` measures from the caret, because that is the one place the box reports. The cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` stands around the caret rather than starting at it. Taking `caret.x()` therefore puts every character slightly left of where it is drawn. Anchoring on `caret.center().x()` fixes that. I'll note in the comment why the center is used.

A test should check a few things. The read-only name field reads "a.mid", has no editable interface, and ignores `setText`. The title field takes `replaceText` and selection edits. For every offset, the character rect's center lies inside the box, and `offsetAtPoint` slightly left of that center gives back the same offset.